Several test files each define their own polling helper for "wait until this condition holds". The copies differ in timeout unit (seconds or milliseconds), default timeout, poll interval and even name (one is called WaitUntil). This makes tests inconsistent and easy to misread. We want one shared polling helper that every test suite uses, with a timeout argument whose unit is explicit at the call site.

In this file, Eventually is a template that takes a condition and an int number of seconds, defaulting to WAIT_SECONDS. It polls every 5 ms against NowMs. Other suites have near-identical copies. One takes an int in milliseconds with a 5000 default and polls every 2 ms. Two have a fixed ten-second limit and poll every 1 ms. One is called WaitUntil and loops 500 times with a 10 ms sleep. A bare integer timeout is the real trap here: 120 means seconds in this file and 8000 means milliseconds elsewhere. I'll delete the local copies and include a shared eventually.h. Its timeout should be a std::chrono duration so the unit is spelled out. The monitor test then passes std::chrono::seconds(120), and the TCP/IP tests pass std::chrono::milliseconds(8000).

Some call sites rely on the default. I still need to check what default the shared helper gives. These include the mutex, thread and client tests, which used ten seconds or about five. Any test whose budget shrinks could become flaky. NowMs stays here because other code in the file probably still uses it. WaitForCount still takes an int of seconds, and that is outside this cleanup. The shared helper's test should pin down three things: it returns true once the condition holds, false after the given duration, and it checks at least once before giving up.